The fuzz target for the qx.ini reader runs the whole program start-up three times for every input. The fuzz environment now fails any input that takes more than a second of processor time, so this start-up cost risks turning plain slowness into findings. The target should exercise only reading the settings, in the order Main reads them.

Right now, for every input, the target calls Main() once after a fresh Neustart to get the default numbers. It calls Main() again after writing the fuzzed qx.ini, and the starten helper calls it a third time. Main probably does much more than read the settings, and setting the start values is probably part of that. The fresh state that Fuzz::Neustart produces should already hold those start values, though I still need to check that. So the extra start-up work is repeated cost with no benefit to what this target checks, and under the new limit in LLVMFuzzerTestOneInput (at most 1.0 s of thread CPU time) it eats the budget.

I will not add a switch to Main. Instead I add a small local start() that calls IniLesen() and then EditionWaehlen(), and use it in all three places, so the defaults run and the fuzzed run go through the same path. I need to confirm that Main calls these two in that order, with nothing in between that the reading depends on. The check that the reader writes no file still wraps exactly this call. The comparison against the defaults taken from Zahlen::Jetzt() still has to hold: a value that would break the program keeps its default.